The HTML tokenizer reads tag, attribute and DOCTYPE names one byte at a time, checking each byte against the terminators and appending it to the buffer separately. Names are a hot path in every parse, and long or hostile names make this slower than it needs to be, now that our own tokenizer takes over from gumbo and carries the parse cost. Name reading should be noticeably faster while producing exactly the same tokens: the same lower-casing, the same U+FFFD replacement for NUL, the same terminators and the same behaviour at the end of the input.

Today `readName` loops while not `ended()`. It takes one byte and returns it if it is white space, '>', or '/' when `slashEnds` is set. Otherwise it calls `appendLower` on it. At the end of the input it records `m_nameEnd` and returns '\0'. The `AttributeName` case in `run()` works the same way. It peeks a byte and finishes the name on white space, '/' or '>'. On '=' it moves to `BeforeAttributeValue`. Anything else goes through `appendLower`. So every byte pays for a branchy test and a single-character append, even though nearly every byte is an ordinary letter.

I plan to handle the common case in bulk. A 256-entry constexpr table marks every byte that could stop a name: the five white-space bytes, '>', '/', '=' and NUL. One helper scans forward to the first marked byte. A second helper grows the buffer once and writes the lower-cased run into it with `toLower`. I leave NUL out of the run on purpose, because `appendLower` is what turns it into U+FFFD, so it is handled separately. A single shared table is simpler than one per caller. Each caller then decides what the stop byte means.

In `readName`, '=' belongs to the name, and so does '/' when `slashEnds` is false. Neither has an upper-case form, so appending it raw matches `appendLower`. A NUL goes through `appendLower` and scanning continues. Any other stop byte ends the name as before. Running out of input still sets `m_nameEnd` and returns '\0'. In the attribute loop, once the run is appended, the peeked byte is always a stop byte. White space, '/', '>' and '=' keep their existing branches, and only NUL reaches the final `appendLower`. I still need to check that nothing else in that loop assumed it saw ordinary bytes one at a time. The header has to declare the two helpers, and this file needs `<array>`.

Tests should pin down that the output is byte-for-byte the same as before. Useful cases are mixed-case names, a NUL at the start, middle and end of a name, and '=' inside a tag name. '/' inside a DOCTYPE-style name where it does not end the name should be covered, as should '/' ending a tag name. Names that run to the end of the input need a case, so does each terminator right after a name, and so do very long names that take one long run.